Reading a whole file under a size cap, and waiting on an epoll set with a deadline, are not yet offered by the platform I/O layer. Today the bounded whole-file read lives in the security file-check code, reports errors through an optional plus a separate "too large" flag, and uses the older raw read interface. The new epoll set also has nothing to wait with. I want both in the POSIX I/O layer, reporting failures as Result errors, so that file checks, hashing and event waiting share one tested implementation. The file read must never go past its cap, and the epoll wait must honour the caller's deadline.

The I/O layer has `readSmallFile(fd, limit)`, which reads from the descriptor's current position into a string, and `waitReadable`/`deadlineIn` for poll-based waiting. The bounded read that file checks need works differently: it reads from offset zero into bytes and takes a size the caller got from stat. It sits in the security code as `readBoundedFile`, which returns an optional and sets a `tooLarge` out-flag. I am moving that loop here, on top of the span-based `readAt`, and returning `EFBIG` as the error so callers no longer need the flag. The epoll set's `wait` also needs an I/O-level wait whose errors come back as a Result.

The read loop starts with a buffer one byte bigger than `min(sizeHint, limit)`. If that extra byte gets filled, the file has grown since the caller saw it. When the buffer fills, I return `EFBIG` once `filled > limit`. Otherwise I grow the buffer to `min(limit + 1, max(filled * 2, 64 KiB))`, so no more than limit + 1 bytes are ever read, whatever size the file claims. A short read ends the loop, because `readAt` stops short only at end of file. Since every read goes through `readAt` at an explicit offset, the descriptor's position is never used or moved. A file that shrank simply ends early, and a hint of zero still works because growth begins at 64 KiB.

For epoll I wait on at most 64 events, capped by the size of the keys span, and copy out each event's `data.u64` as its key. With `kNoDeadline` the timeout is -1; otherwise it comes from `pollTimeout`. On EINTR I loop and compute a fresh timeout. A zero count returns 0 only once the steady clock has reached the deadline, so an early wake caused by timeout rounding just waits again. Any other failure returns `lastSystemError()`.

Tests should pin down the read: a file exactly at the limit succeeds, one byte over gives `EFBIG`, a stale hint in either direction still returns the true content, and the descriptor's offset is unchanged afterwards. For the wait, a past deadline returns 0, and a readable member comes back with its key.